The benchmark file does not match the project's formatting rules. In BM_CsvReadAndConvert, the sample CSV row is two string literals glued together on one line. The cell-counting loop is also longer than the column limit. Other sources are being reformatted to the same style, and this file should match so an automatic format check finds nothing to change.

Today BM_CsvReadAndConvert builds its input by appending one row to csv until the string reaches state.range(0). That row is two adjacent literals on a single line: the first ends with the euro-sign bytes and the second starts with "100". The split is there because the digits must not be read as part of a hex escape. Further down, the loop that adds up ParseCell(...).text.size() for each field of each record sits on one line well past the limit. The formatter wants each adjacent literal on its own line, and the loop body broken onto its own line. The other files are being changed the same way, for example the byte-order mark and the euro text in the import tests.

I move the "100\r\n" literal to its own line after the first one rather than merging the two. Merging them would hit the hex-escape problem. The concatenated bytes and the benchmark's behaviour stay the same. No test is needed beyond the build and the format check passing.